The second-gear fields and their label appear and disappear in three places: when the dual/single radio choice changes, and when "centres" is picked in the second setting. Each place lists the controls separately, and the lists are already getting out of step with the array used for colouring. The show/hide behaviour should come from a single definition, so that a field added or removed later stays consistent everywhere. Nothing visible to the user should change.

Today SetDual shows Edit11 through Edit19 plus Label12 when RadioButton1 is checked, and hides the same set otherwise. Settings2 repeats the show list when the item is kCenters. Each spot writes out the nine edits in its own loop and then calls Label12 on its own line. SetDual also keeps a local secondGear array holding only Edit11 to Edit17. That array is used only to set ResultBack. Anyone skimming could easily take it for the visibility set, which it is not.

I'll add a TForm1 member, declared in the header, that takes a bool and calls setVisible on Edit11–Edit19 and Label12 together. Treating them all as QWidget* lets the label share the loop with the edits. I'm deliberately not reusing the seven-element array for visibility, because Edit18 and Edit19 have to be shown and hidden too but must not get ResultBack. Those two sets are different. So the local array goes away, and the colouring loop lists its seven edits inline, right next to the SetBackColor call.

setVisible(true/false) is the same as show()/hide() for these widgets, so the result should be unchanged. The early return after showing and colouring stays. So does the order in Settings2, where the radio buttons are set before the fields are shown. A test should check that Edit11–Edit19 and Label12 are all visible when dual is selected or centres is picked, and all hidden for single. It should also check that only Edit11–Edit17 get ResultBack.